The fake mail client lets a test make a member throw by passing its name as a string, such as "MailItem.Send". If the name is misspelt, or the code under test never calls that member, the planned failure never fires and the test still passes while it checks nothing. Misspelt member names should be caught when the test is compiled. A planned failure that never made its member throw should fail the test and say where it was planned. Tests that plan a failure which may legitimately not be reached need an explicit way to mark it as optional.

Today FaultPlan keys everything by strings. Fail takes a std::string member, and Clear, Check and Calls take string_views. planned_ maps a name to an error and a remaining count, and calls_ counts calls by name. Check is called from inside the fake with a literal name. Tests call FailMember, ClearFailure and Calls on MemApplication with their own literals. Nothing ties the two sets of strings together. A typo in a test quietly plans a failure for a member nobody checks. The same silence happens when a refactor stops the code under test from reaching the member. In both cases the test passes without exercising the error path it claims to cover.

My fix has two parts. First, a Member enum names the members that tests actually make fail. MemberName maps each value to the name the fake checks, and AllMembers lists them all. Fail, Clear and Calls take a Member, so a misspelt member no longer compiles. Check keeps its string_view parameter, because the fake's call sites already pass names and changing every one of them is unnecessary. The table in mem_state.cc has to cover every enumerator. A test that walks AllMembers and checks that each MemberName is non-empty and unique would catch a missing row. I considered a strongly typed string wrapper instead, but it would still allow arbitrary text, so the enum is the simpler guarantee.

Second, each planned failure is recorded in a FaultLedger from platform/fault_plan.h. Fail takes a Firing and a std::source_location, and Planned stores the index of its ledger entry in a new plan field. When Check throws, it probably marks that entry as fired. When the FaultPlan is destroyed along with its application, the ledger reports every required entry that never fired. Because the source location is stored, the report can point at the test line that planned the failure. MemApplication::FailMember defaults firing to kRequired and the location to std::source_location::current(), so ordinary call sites only change from a string to an enumerator.

Edge cases need care. Calling Fail again for the same member replaces the earlier plan, and I need to decide whether the replaced entry still counts as unfired. Clear and ClearAll remove plans the test dropped on purpose, and the ledger probably should not blame them. A plan with a count of 1 that fired once has been satisfied. The send test that unregisters the safe wrapper plans a SafeMailItem.Save failure that is never reached, so it needs Firing::kOptional and an assertion that Calls is 0. Every existing test must switch to the enum. New tests should pin down three things: an unfired required plan is reported, an optional one is not, and a fired one is not.